The program's idea of which application opens a file type does not match what the desktop actually uses. An association merely "added" in the user's settings can outrank a real default set in a system-wide file. Applications whose desktop entries list a type but are missing from the MIME cache are ignored. And once this program registers itself for picture types, the desktop may start opening those types with it even though the user never chose it. The default should be worked out the way the desktop does it, and the user's current handler should stay in place when the program registers.

Today `defaultApplication` walks the files from `lists()` in priority order and, inside each file, checks "Default Applications" and then "Added Associations". So an Added entry in the user's file beats a Default in a system file, which is not how the desktop resolves it. When nothing is found, it falls back only to each data folder's `mimeinfo.cache`. That cache is often stale, so an application whose desktop file lists the type in `MimeType` can be missed. The function returns only a desktop id, so a caller cannot tell an explicit user choice from something the lookup happened to find.

I will swap the loops so the group is the outer one. A Default in any file then wins over any Added entry. The function will return a small result holding the id and a `chosen` flag. The flag is true only when the hit came from the Defaults group, under the exact type name rather than an alias, in a file whose path ends with "mimeapps.list". A hit under an alias, or in an older `defaults.list`, works today but is fragile. Other tools may not honour it the same way, and once the program lists itself for the type, it can lose to the new entry. Fallback hits are never chosen.

For the fallback, I will also scan `applications` in each data folder recursively and map every type named in a desktop file's `MimeType` key to its id. Subfolders become dash-joined, following the desktop-id rule. Each list is sorted so the result does not depend on directory order, and ids from the cache come first. A scan per lookup would be costly, so `listedTypes` caches per folder in a member map. That map has to be mutable in the header, since the lookup is const. An id can appear twice if the cache and the scan agree, which is harmless because the first installed one wins. The skipped prefix still applies only in the fallback, so the program never picks its own entries there. A user default that names one of them is still honoured.

On top of this I can add `keepDefault`. If the effective default is real but not chosen, it writes that same id into the user's mimeapps.list as an explicit Default. The registry can call it before listing its own entries for a type, so the user's handler survives. `removeDefault` drops a user Default for a type and rewrites the file only if something was actually removed. It relies on `DesktopKeyFile::removeValue` returning whether it removed anything, and that still needs a look. While here, I will share one `EntryGroup` constant with `isInstalled`.

Callers also need updating. The registry's `GetExtensionClass` takes `.desktopId` from the result. The header gains the result type, the two methods and the cache. It is probably worth checking whether other callers compared the old string return.

Tests should pin these cases:
- A system Default beats a user Added entry.
- An alias default and a `defaults.list` default both resolve, but report not chosen.
- A desktop file in a subfolder, absent from the cache, is found under its dashed id.
- Uninstalled or hidden ids are skipped.
- `keepDefault` writes to the user file only when the default is not chosen, and writes nothing when none exists.
- `removeDefault` leaves the file untouched when the type has no entry.